The menu-queue and host-hook types still carry the old T prefix while the surrounding code is moving to unprefixed type names. I want both types renamed to match, without breaking access to the shared queue and hooks, so the GUI glue reads consistently with the rest.

Right now TMenuQueue and THostHooks are reached through free accessors named MenuQueue() and HostHooks(). MenuQueue() throws a nil-reference error when InitAppGui has not run. HostHooks() returns a function-local static that DoneAppGui resets. Dropping the prefix from the types alone would collide with those accessors. A function named MenuQueue in the same scope hides the class, so every use of the type would need an elaborated specifier. I'd rather rename the accessors to menuQueue() and hostHooks(). The lower-case first letter marks them as functions and frees the capitalised names for the types.

The wrappers AddMenuItem, SetMainMenu and AttachMenuItem keep their names and behaviour and just forward through menuQueue(). TPendingMenu keeps its prefix for now, which probably deserves a separate look. Every caller has to follow: the implementation, InstallHostHooks and RemoveHostHooks, the GUI test, the fuzz target and the start/stop harness. The existing tests already pin the behaviour. They check that queued entries attach in order, that the hooks answer once set, and that DoneAppGui clears OnDocReplaced. They only need the new names.